The setup-quit test helper reads where a shown push button sits on screen by doing its own accessibility-bus lookups. It fetches the bus address, opens a private named connection and sends a GetExtents call. All of this duplicates what the shared accessibility wrapper already does for reading trees and pressing buttons. The test should ask that same wrapper for a button's screen position, so that bus handling stays in one place and other tests can use the same query.

Right now the test file has a free function, screenBox, that builds a static QDBusConnection on first use. It asks the session bus's org.a11y.Bus for GetAddress and connects to the returned address under the name "penlow-setup-quit". It then calls org.a11y.atspi.Component.GetExtents with coordinate type 0 and a blocking timeout of 10000. It decodes the (x, y, width, height) structure and returns nothing when the reply is not a normal reply, has no arguments, or has a non-positive width or height. Otherwise it returns a QRect. This is a second, private way onto the accessibility bus, sitting beside the AccessibilityBus object the test already uses through its tree and press calls.

I want to move this into AccessibilityBus as a const screenBox(const AccessibleNode&) that returns std::optional<QRect>, and have the test call accessibility.screenBox. Inside the class it can use the existing m_bus connection and the class's call helper. It should return nothing early when isUp() is false, where the free function simply went ahead with whatever connection it made. The empty-reply and zero-extent checks stay as they are. The header needs QRect and a short doc comment. The test then drops its QDBusArgument, QDBusConnection and QDBusMessage includes. I'm not carrying over the 10000 timeout by hand; whatever the class's call helper uses still needs a look to make sure a slow GetExtents isn't cut short.

The caller's logic stays the same. A box together with a pointer gives a click at its middle, and anything else falls back to accessibility.press. A test should pin down that a showing button comes back with a positive-size rectangle in screen coordinates, and that a zero-size extent yields nothing, so the press fallback is used.